The main frame builds its menu bar from the program's traits, but only as a flat row of top-level pop-ups built inside frame creation. Nested pop-ups cannot be built the same way. There is also no test that a menu's commands get their enabled and checked state refreshed before the menu opens, or that a disabled command refuses to run when triggered. Both are wanted, with test coverage.

Today CMainFrame::Create loops over traits_.menus and builds each pop-up inline. It adds a QMenu to the menu bar, appends a separator for each id of 0 and commands_.add(id) for every other id, then calls commands_.watchMenu on it so its actions refresh on aboutToShow. None of that can be reached from outside the loop, so a sub-menu would need the same logic copied. I'll lift the body into a public CMainFrame::addMenu(spec, parent) that puts the pop-up under parent when one is given and on the menu bar when it is null. It returns the menu so callers can nest further. Create keeps its behaviour by calling it once per spec. Accelerator setup after the loop stays as it is. The header needs a QMenu forward declaration.

The test should pin the behaviour end to end. Build a frame whose traits hold one menu with 32880, a separator and 32881. Check the menu has three actions and the first is the fit command's action. With a picture and m_bFit set, emitting aboutToShow must leave fit enabled and checked. With no picture it must go disabled. Then force the action enabled, clear m_bFit and trigger it. m_bFit must stay 0, which shows the command table consults the update callback, not the action's own state.